Thai users count years in the Buddhist era, but the settings' date mask offers only Christian-era formats, so the invoice browser and its printouts always show years like 2024. Users should be able to pick a Buddhist-era mask and then see dates such as 01/01/2567 on screen, in the printed grid and in the "Date&Time printed" footer. The stored data must keep its ISO dates, so that files stay portable and sorting and queries keep working.

The date mask lives in tconfig.format_date. Until now the dialog lists four masks: MM/DD/YYYY, DD/MM/YYYY, MM/DD/YY and DD/MM/YY. All of them are Christian-era, and nothing lets a user ask for the year plus 543. I am adding BBBB masks and a formatting path that shows the Buddhist-era year. For the browser and printing side I want a test proving that the whole path follows the setting, not just the settings dialog. The dialog test lives elsewhere.

The test updates tconfig to DD/MM/BBBB, then rebuilds the data module and the main window so the mask is read fresh at startup, and shows the window. It checks that ADOQrsum's displayText for issue_date is 01/01/2567. Then it prints ShowDetails1 and collects the cells on the first page. Those cells must contain 01/01/2567 and 31/01/2567 and must not contain the ISO-derived 01/01/2024. That catches any print path that bypasses the display format and reads raw values.

The footer is the subtle case. The printed timestamp carries a date and a time, so I compare it against db::formatDate of printedAt's date with "dd/mm/bbbb", followed by the time as " HH:mm". Because that compares the helper against itself, I also assert that the footer starts with the zero-padded day. That pins the day-first order independently. Finally, I read tinvoice_master straight from the file and expect only "2024-01-01". The Buddhist era must stay a display concern and never reach storage.